The bottom-strip screens of the main form (error, information, camera tools, presets, main tools) and the full-screen Back button are each assembled by hand. Every control is created with hard-coded positions, captions and a connect call, and each screen remembers to hide itself. Geometry and hidden state live in many scattered calls, so it is easy for screens to drift apart or for a panel to be left visible. The main form's screens should instead come from one declarative layout description per screen. Behaviour should stay the same and future layout tweaks should be cheap.

Today buildErrorScreen makes Panel12 with makePanel, adds the SpeedButton28 Back button, an Image3 label carrying the error glyph from ImageList2, and Label3, then hides the panel. buildFullScreenControls looks up SpeedButton30 inside Panel4 with findChild and connects it. It creates BitBtn10 at 4,727 directly on the form, connects it and hides it. The information, camera-tool, preset and tool panels follow the same pattern in other files. Every screen repeats geometry, captions, wiring through lambdas and a trailing hide().

I want each screen built from a layout table: buildScreenPanel(this, LayoutOf(screen)). I am adding a small buildScreen(Screen) helper on TMainform so each screen function starts with one line. After that I fetch named widgets with control<T>(name) and wire them through connectClicks. connectClicks takes name and member-function pairs and connects each button's clicked signal straight to the handler, replacing the per-button lambdas. The hidden state moves into the layout data. I assume buildScreenPanel hides panels whose layout says so, and that still needs a check, because the screens no longer call hide(). The tool panel calls show() explicitly. BitBtn10 is not part of any panel, so I describe it inline as a one-entry ControlDesign array with its 41×41 size, the Back picture and the hidden flag, and hand it to buildControls(this, ...). I could have put it in a screen layout too, but it belongs to the form itself.

One ordering edge case: connectClicks relies on control() finding SpeedButton30, so Panel4 must already exist when buildFullScreenControls runs. Tests should check that every named control resolves and is non-null. They should also check that the error, information, camera and preset panels start hidden, BitBtn10 starts hidden, and each button still fires its handler. The error icon should still get its pixmap.